When two copies of the program run at once, each treats the other's live answer journal as if it were abandoned. A second window can offer the first window's description under way for resuming, can resume it and write into the same file, and can delete it while pruning old journals. A student working in two windows could lose or corrupt a description. A journal that another running copy is still writing should never be offered, resumed or removed. Trying to resume one should give a clear message that it is open in another window, instead of failing silently.

Today findInterruptedJournal skips only the `running` path, which is the journal of this process. Nothing tells it that another process is writing a file in the same folder. AnswerJournal::start prunes every journal past kKeptJournals by age, with no exception for a file that is still in use. continueIn just closes the file and takes over the path, and it returns nothing, so the engine cannot refuse. I also notice that the comment about being kept beside the project sits on m_failing when it describes m_finished, so I'll move it.

I want each journal held by a lock file at path + ".lock" for as long as a run writes it. QLockFile suits this because it clears a lock left by a dead process. I set the stale time to 0 so a lock is never treated as stale just because it is old. A public journalInUse(path) does a zero-wait tryLock, and only LockFailedError counts as "in use". If the folder refuses lock files for some other reason, the journal should not become unusable; its writes will report that problem themselves. continueIn should return false and change nothing when another run holds the lock, and a path equal to m_path should skip that check. WizardEngine::resume then needs to test that result before it replays. start should take the lock, and when pruning it should skip its own path and any journal in use, and also remove the lock files that crashed runs left behind. rewrite should take the lock again, because finishing probably gives it up.

I'll also guard Shell::resumeDescription, because its menu may have been built before the other run started. A test should cover a few cases: a journal locked by a second AnswerJournal is skipped by findInterruptedJournal, continueIn on it returns false, pruning leaves it in place, and a journal whose lock is released becomes offerable again.